The icon canvas repaints often, for example while the user draws with the mouse, and every repaint builds a brand-new image from the drawing surface. That allocation, and the page faults that come with fresh memory, make painting heavier than it needs to be. Repainting should reuse its buffer between paints and reallocate only when the surface size changes, while what appears on screen stays exactly the same.

Right now paintEvent fetches the DibSection from m_oSurface, calls ArgbCopyOf to get a fresh QImage, reinterprets it as RGB32 because the surface's alpha bytes mean nothing, and draws it. So every paint allocates a whole image, which is wasteful when repaints are frequent. I'll keep a QImage member on the picture widget and recreate it only when its width or height no longer matches the surface. Then I fill it row by row from s->ImageRow(y), which I take to be row y in top-down order, copying Width()*4 bytes into scanLine(y).

That per-row copy assumes four bytes per pixel, so I'll return early unless BPP() is 32. ArgbCopyOf probably handled other depths, so I still need to confirm that this surface is always 32-bit. If the allocation fails, or the surface is empty, the frame is null and I skip painting. A test should check that the pixels drawn match what ArgbCopyOf produced, orientation included, and that resizing the surface gives a correctly sized frame.